The command-line tool cannot run protocol decoders (UART, I²C, SPI and the like) on captured logic or analog lines. Users want to decode an upload saved with --json, offline and without an instrument. They also want record to decode each upload as it goes. A bad decoder spec should fail before the instrument is touched.

Today main dispatches "measure" straight to measureUpload. For "record" it only calls catchStopSignals and then falls through to the Cli run or the export path. Nothing knows about decoders. The options struct is getting a decoders vector (the -P stacks as written) and a listDecoders flag, and the help text names a "decode" command with --list. So main needs a branch for "decode" that returns either listDecoders() or decodeFile(options). Both probably live in a new DecodeCommand header. "decode" needs no instrument and no QCoreApplication here, so it returns before the export/Cli logic.

For "record", I want unknown decoders, channels or option values rejected before any link traffic. A spec mistake should not cost an upload. So when decoders is non-empty, I call checkedStacks(options, status) and return its status on failure. Per the help, that status is probably 64 for usage errors. With no -P, record behaves exactly as before. Tests should pin down two things: decode's exit codes, and that record with a bad -P exits before contacting the device.